The demo installation's entry pallet cannot yet carry the orders benchmark past picking. Its storage position is inserted with only a code and a provisional commitment. The pallet's depositor may also be missing from the column that positioning and exit read. The warehouse has no other active, free position for pallet positioning to use. The benchmark now goes on to confirm orders, link them to pick lists with the exit, and send parcels out again. The demo data has to support those steps on a fresh installation.

Today the routine that adds the entry pallet inserts a PALLET row with SEGNAPALLET and DEPOSITANTE. It also inserts a POSIZ row keyed by the pallet's sign with IMPEGNOPROVVISORIO = 1 and nothing else, then sets the depositor's document sign. The benchmark is growing steps that confirm orders, create pick lists with the exit, and run a parcel exit. Positioning and exit probably look at a position's ATTIVA and ESTENDIA flags, and at PALLET.CODICEDEPOSITANTE rather than DEPOSITANTE. So the current rows would make those steps find no usable position or no owner.

I mark the entry pallet's own position active and extended: ATTIVA = 1 and ESTENDIA = 1, inside the existing insert. I copy DEPOSITANTE into CODICEDEPOSITANTE only where CODICEDEPOSITANTE IS NULL, so the update is harmless when the column is already filled. I do this outside the block that inserts the pallet, so an installation that already has the pallet gets fixed too. I also add a second position, "A01", held in a named constant. It is active, extended, not provisionally committed and not set aside (APPARTAGGIO = 0), so positioning has somewhere free to put the pallet. It is guarded by a COUNT(*) check on its code, in keeping with how the rest of the demo setup avoids duplicates on rerun.

One could instead widen what positioning accepts, but the demo data should look like a real warehouse, not bend the operations. Whether "A01" can clash with an existing code in real demo data still needs a look. A test should install twice and find exactly one A01 row. It should check that CODICEDEPOSITANTE equals the depositor. The benchmark's confirm, pick-list and exit steps should finish with outcome Done.